A form given a shape picture and a key colour should show only the pixels that are not the key colour. Today the mask built from the picture cannot be relied on to cut away exactly those pixels. The wanted result is a mask that leaves out key-coloured pixels, keeps all others, and is empty again once the shape is cleared. Shaped windows such as speech boxes depend on this.

Right now `FormWidget::Sync` converts the shape picture to RGB32 and calls `createMaskFromColor` with `Qt::MaskOutColor`. It wraps the result in a `QBitmap` and passes that to `setMask`. Whether the key pixels end up inside or outside the mask then depends on how the monochrome image's bit values and colour table become a bitmap, and then a region. That path is easy to get inverted and hard to check. `createMaskFromColor` also compares the whole `QRgb`, alpha byte included, while the key from `ToQColor(...).rgb()` should only be matched on its colour.

I'll build the `QRegion` myself instead. For each row I scan the pixels and add one 1-pixel-high rectangle for each run of pixels whose low 24 bits differ from the key's. This compares only RGB and makes the kept area explicit, and the bitmap step goes away entirely. The `QBitmap` include is then replaced by `QRegion`. Rows made up entirely of key colour add nothing. A null picture still skips the mask, and clearing the shape still calls `clearMask`. Runs keep the rectangle count at one per run rather than one per pixel.

The test should use a 40 × 20 picture whose left half is magenta. Magenta reads the same in the 0x00BBGGRR key format. The mask must leave out (5, 5), contain (30, 5), and be empty after `ClearShape`.